In the tint-layer test file, the shape of a probe sits in a separate file-level alias with its own comment, away from the Tint struct that is its only user. The probe description should live beside the field that holds probes, so the test data reads in one place.

Right now the file declares Probe as an alias for a tuple of a QPoint, an int for the winding direction (0 clockwise, 1 the other way, -1 none) and a bool for whether it winds twice. The only use visible here is the probes member of Tint, which defaults to empty. Having the alias and its comment up at namespace level, between Spot and Tint, splits the meaning of one field across two spots. So I'll drop the alias, write the tuple type straight into the probes field, and move the comment onto that field. The tuple stays the same, so nothing about what the tests check changes.

Before deleting the alias I need to search the file for any other Probe use, such as a helper or a loop binding, and switch those to the tuple or to auto. Brace-initialised probe lists in the Tint instances should still compile against the same element type. The change only affects the tests' source, so the suite just has to build and pass as it does now.